The random-number module is empty. Initialising the generator does nothing, no random draws exist, and the region-code check rejects every code. Gameplay needs a generator with a fixed seed, so every run produces the same sequence. It also needs integer and unit-float draws, a way for asset-driven objects to pick an index under several rules, and a real list of region codes to validate against.

Right now xrand_RandomInit is an empty body and xRegionCodeIsValid always returns 0, so nothing downstream can draw a number or accept a region. I plan to implement MT19937 myself, seeded through the reference init_by_array with a fixed four-word key. I'm not using std::mt19937 because its seed_seq path is a different initialisation from init_by_array, and I want the reference sequence for this key, forcing the top bit of word 0 afterwards. The float draw multiplies the 32-bit output by 2^-32 in single precision. Float rounding means outputs within 128 of 2^32 give exactly 1.0, so the header has to say the range is closed.

The index chooser takes its memory as a caller-owned 32-bit mask and a byte counter. That memory can come straight from asset data, so any values must still yield an index below n (0 when n is 0) and must never make the call spin forever. The rules that mark indices can only track 32, and an unknown rule returns 0. I'll also export the 21 region codes in localisation order so the validity check compares against them case-insensitively. Tests should pin down several things: the first outputs after init match a reference MT19937 initialised by init_by_array with this key, the float never exceeds 1, and the chooser stays in range when fed garbage masks and counters. NOT_LAST should not repeat when n is greater than 1, and ROUND should visit each index once per round.